Some helpers in the TickPhase tests sit in the test file itself. These are the camera that hands its images over in pairs, the 99th percentile of the second half of a series, and the scan for the first pull at or after a given time. Other tests cannot reuse them, and the hand-written scans repeat themselves. Make these helpers shared test utilities so the tests read more simply.

The test file defines in_pairs and later_p99 as free functions among its tests. Several tests find the first pull at or after a time with a while loop over out.times, for example `while (out.times[at] < 8000) ++at;`. That loop also reads past the end if no pull reaches the time. I am moving in_pairs and later_p99 into the shared header as inline functions, next to pauses_and_bursts and later_mean. I am also adding pull_at(out, at_ms), which uses std::lower_bound on out.times. That relies on out.times being sorted, which it probably is because pulls come in time order. It gives the first index whose time is at or past at_ms. It returns times.size() instead of overrunning, though callers that then index phases still need to check that case. The shared header needs <algorithm> for std::sort and std::lower_bound, and I still need to check that it includes it. The helpers must be inline, since the header may be included by more than one test file.

The tests that used the loops, the in-pairs one and the one where a camera leaves its ratio, switch to pull_at. For sorted times the result is the same index as the loop, so their expectations should hold without change. The TickPhase change to keep p (phases()) instead of a double ratio is separate. The existing tests should pin its behaviour down.